Rescanning a large library from a cold disk is slow even when nothing has changed. Almost every file is answered from the file cache without reading it, but the walk still waits, one at a time, for each folder listing and each file's inode to come off the disk. A rescan should then cost little more than the disk can deliver reading in parallel. A first scan, which reads tags and needs the processors, should not slow down. A rescan over a tree already in memory should see no change.

Today `TagReadAhead` takes only the file workers. For each opened file, `push` asks `FindKnownMetadata` with the descriptor, and that function calls `fstat` itself. A hit closes the file and puts the result in its place in the lane. A miss is sent to a worker. On a rescan nearly every push is a hit, so the only work left is the walk itself: opening directories, listing them, opening files and statting them. On a cold disk each of those steps blocks the one scanning thread on a single read. The disk sits mostly idle between those reads, and nothing requests the next folder before the current one is finished.

I want to read the tree ahead on a few threads, so the walk finds its folders and inodes already cached. That pays off only in one situation, a rescan from a cold disk. On a first scan the workers are busy reading tags and need the processors, so extra readers would compete with them. When the tree is warm there is nothing to fetch. So I will not start prefetching up front. I will start it only when the walk proves it is in that situation: a run of `kKnownPerCheck` files that the cache answered, during which the scanning thread itself read blocks from the disk. I measure that with `getrusage(RUSAGE_THREAD)` and its `ru_inblock` field. It counts this thread's reads only, so the workers' reads do not trip it. `RUSAGE_THREAD` is probably Linux-only and may need the GNU feature macro; that needs a look.

The counting goes like this. On the first hit of a run I record the block count. After eight hits in a row I compare it with the current count and then reset the run counter. Any miss resets the counter, so a first scan never reaches the check. Once a `TreePrefetch` has been created, the check stops running. Creating it from the scan root with `kPrefetchThreads` threads can throw; out of memory just means the walk goes on reading for itself. If `getrusage` fails, it returns zero both times, so no prefetch starts, which is the cautious outcome. Four threads seems enough to keep a disk queue busy, since each thread mostly waits on the disk.

This means `TagReadAhead` needs the root. The constructor now takes `startPath_` from `doScan`, and it is no longer `explicit` because it has two parameters. I also want to stop the second `fstat` on every hit. `RegularFile` already made that call when it opened the file, so `FindKnownMetadata` now takes the `struct stat` from `status()` in place of the descriptor. The header and its definition change with it. The definition keeps its checks for a regular file and a non-negative size, but it no longer sees the descriptor. So `push` has to check `isOpen()` itself before trusting the status, standing in for the old `fd < 0` check. A file that failed to open still goes to a worker, as before.

The cache side changes alongside this: hashed keys, a key filter, and read-ahead of the database file. That work is separate, but it aims at the same cold rescan. The prefetch object lives as a member, so it stops when the reader is destroyed at the end of the scan. I should check that `TreePrefetch` shuts down promptly when the scan is interrupted.

Tests should pin down a few things. A run of known files over a warm tree, with no blocks read, never starts a prefetch. Eight known files in a row with blocks read do start one, and only one. A miss in the middle of a run restarts the count. A file that is not open bypasses the cache lookup and is read on a worker. And `FindKnownMetadata` gives the same answers from a passed-in status as it did from the descriptor.